An OBJ file with a line statement of just one corner, such as "l 3", gets handed to the import library. The library counts no vertex for that line, writes one anyway, gives up, and leaks the meshes it already built. Such files should be refused with a clear logged reason, and lines of two or more corners should still load.

The pre-check scans each statement before the library sees it. For 'f', 'l' and 'p' it calls indices, which walks the corners and checks that every vertex index names a real vertex. indices receives only a bool, face, and uses it for the 1023-corner limit. That means it cannot tell a line from a point. I am changing the parameter to the statement's kind character. The face limit then tests kind == 'f', and once the walk ends a line with exactly one corner is refused as "a line of one corner". I refuse only when corners == 1. A bare "l" with no corners still passes through. Reordering the face check means corners now counts for every kind, which the new line check needs.

The test should add a one-corner line after a triangle object. It should cover plain, negative, slash-form and backslash-continued variants, and expect a null mesh plus the logged refusal at line 7. It should also check that "l 1 2", "l 1 2 3" and "l" still load the triangle. The header comment needs to list the new refusal.